When a match ends, the darkening veil over the finished game covers far more of the window than the drawn content needs. The menu's piece-tile backdrop has the same problem. Most of the frame is plain black background, and darkening black changes nothing, so this work is wasted every frame while the game-over or menu screen stays up. The wanted result is that these frames look exactly as they do today, pixel for pixel, but the extra drawing only touches the parts of the screen where something was actually drawn that frame.

Each frame, `drawFrame` sets blend mode to none, clears to black, and then draws the current mode's screen. When `matchOver` is true, `drawSolo` calls `drawVeil` before the score box so the box stays bright. The veil darkens "all drawn so far", which probably means a blended fill over a large area. Almost all of that area is the black clear colour, which darkening leaves unchanged. The menu's piece tiles on screen 4 probably have the same kind of cost.

My plan is to route primitive drawing through small wrappers: `fillRect`, `outlineRect` and `drawLine`. They note the area they touch only while recording is on. `drawFrame` turns recording on, clearing the old record, when `matchOver` is set or when `gameMode == 0 && currentScreen == 4`. It turns recording off before `SDL_RenderPresent`. The veil and the tiles can then work on the recorded parts of an area instead of the whole area. I prefer this to a fixed set of regions per screen. Boards, ghosts, particles, damage bars and the fitness graph all move, and a hand-kept list would drift out of date. So every direct `SDL_RenderFillRect`, `SDL_RenderDrawRect` and `SDL_RenderDrawLine` that runs before a veil has to switch to the wrappers. That covers the training board, the graph panel and its thick line, and the versus pieces, ghost rings, flash, bars, point boxes and particles.

Overlap is the main edge case. The veil is blended, so if two recorded rectangles overlap and both get darkened, that pixel ends up darker than it does today. The recorded parts must therefore be made disjoint before anything is darkened. Outlines and lines also need the right extent. A line's bounds include its end pixels, and the two-pixel-thick graph line is four offset copies. Text drawn through `drawTextAt` probably does not go through these wrappers, so I still need to check how text under a veil gets recorded. When recording is off, the veil must fall back to darkening the whole area. The back button is drawn after the veil, so recording it is harmless.

A test should render a finished-match frame and a menu-tile frame both ways and require identical pixels. It should also check that overlapping recorded rectangles come back disjoint and cover exactly their union, and that an empty record still behaves correctly.